When a control-file commit fails partway, the result it returns does not reliably say what the next start will find. Today a commit returns -1 even when the first copy already holds the change and only the second copy could not be written or opened. After a restart the change is present anyway. The commit result, the in-memory state and what a restart loads should all agree.

Right now a commit writes the first copy of a pair and then the second. Any failure in that sequence returns -1. If the first copy lands and the second copy is missing or breaks, the start repairs the second copy from the first, so the change survives a restart even though the caller was told it failed. The test in this file pins that mismatch: deleting SALES_2.ctl and committing a new group is expected to give -1, yet after a restart three groups are loaded. I want the result to mean the change is durable once a sound first copy holds it. A failure in the first copy still gives -1, and memory has to match what the start will load.

In this test that means the commit with the missing second copy now expects 0. The broken-rewrite case also checks that memory already holds two groups before the restart. Other code, such as a commit that moves a file and queues the old path for deletion, probably needs to follow the same result too, and I still need to check it.